The wheel drawing can only be made from one combined chart state that carries both the natal and the diurnal data. The drawing code should instead take the natal chart and the second chart as separate charts. That way the wheel no longer depends on the combined state, and it fits the other drawing and report code that is being moved off it.

Today MakeWheelLayout takes a ChartState and a withSecondChart flag. It picks the natal ring (kInnerNatal or kSingleNatal) and passes the two ring gaps to BuildWheelLayout, which reads the name, the house system, NatalLon, NatalCusp and the Diurnal* fields all from that one state. BuildWheelLayout now takes the natal Chart and the second Chart as separate arguments, so this wrapper has to follow. The dial's MakeDialLayout gets the same treatment. I keep the gap logic exactly as it is and only pass the two charts through. I rename the local Ring to natalRing, because `natal` is now the chart parameter.

The second chart is passed even when withSecondChart is false. BuildWheelLayout only reads it inside that branch, so callers can hand in any chart then. The header declaration changes with this. Every caller of MakeWheelLayout, probably the widget and any export path, still needs a look so it passes the two charts. A test should check that the layout built from the split charts gives the same title, cusps, ring points and second subtitle as before, both with and without the second chart.